The vector path of the glow sprite blit is slower than it should be on small sprites. Every vector of every row goes through a fetch that checks the row's span of non-zero texels. On narrow sprites that check mispredicts often enough to cost more than the fetches it saves. Rows at the top and bottom whose texel rows are all 0 are still fetched vector by vector.

I want small and mid-sized glows to blit faster. The output must stay bit-for-bit the same as the scalar code for every sprite size and position, with or without span data.

Today `drawSpriteLanes` builds the column table once and then walks every row. For each row it computes the texel row from an accumulated `v`. If the sprite is narrower than one vector, it adds pixel by pixel. Otherwise it picks the row's span, or the whole row when `spans` is null, and calls `gatherWithin` for each vector. The last vector is computed first from the original target and stored last, so overlapping pixels get the same values twice. The span test inside `gatherWithin` costs a branch per vector, and on a round glow that branch flips between rows in a way the CPU guesses badly. On a wide sprite, skipping the vectors outside the span pays for itself. On a narrow one it does not. Empty rows at the top and bottom also pay the full cost, even though they can only add 0.

I plan to keep the per-row loop shape, including the trick of computing the last vector first. I will factor that loop into a row routine templated on how texels are obtained. There will be three modes: zero with no picture memory touched, an unconditional gather of all texels, and the existing span-checked gather. The modes are chosen at compile time, so the hot loop carries no extra per-vector branch.

Before the row loops, when spans are available, I trim from the top and from the bottom the rows whose sampled span is empty (`lo > hi`). Those rows take the zero mode. The middle rows take the span-checked mode only if spans exist and the side exceeds a fixed threshold of 24 pixels. Otherwise they gather every texel. I decide per sprite rather than per row. A per-row choice based on span width would bring back a data-dependent branch, which is the cost I am trying to remove. Dropping the span mode entirely would lose the win on large glows, where most of the square is empty.

Several edge cases need care. Interior rows with an empty span are not trimmed. Under the all-texels mode they fetch a row that is entirely 0, which gives the same sum, just without the saving. A picture empty everywhere leaves `top` at `n` and `bottom` at `n`, so every row goes through the zero mode. That mode relies on adding a zero vector leaving the target unchanged, which it probably does since the scalar `addGlowPixel` with a 0 texel should be an identity; the test against scalar code will confirm it. I replace the accumulated `v` with `j * step` through a small helper, and the result is the same value. The sub-vector scalar path stays as it is and returns early, so trimming never sees `n < kPixels`. With null spans there is no trimming and every row gathers all texels.

The comparison tests carry most of the safety here. Nothing else needs to change if the callers and `Lanes` already supply `zero`, `gather` and `gatherWithin`, though I should check that `zero` and `gather` exist on every vector path.

A test should draw sides straddling both thresholds. That means sides just below, at and above one vector width, and 23, 24 and 25 around the skip threshold, plus a few large sides and fractional sizes. The sprites should sit at each corner, edge midpoint and the centre, as far out as they still fit. The pictures should cover three cases: a round glow with empty top and bottom rows, a banded picture with empty interior rows, and a full picture drawn without spans. The result on every vector path must match the scalar result exactly. The test should also assert that the frame actually changed, so the comparison cannot pass vacuously.